Reading a file whose full contents already fill the buffer still grows the buffer just to find out whether more data follows. For large files, such as a 5 MB font read at every start, that copies the whole file into fresh memory. Ending at EOF should cost no extra copy.

When `ReadFileBytes` has filled `data` (`got == data.size()`), it only probes with a single-byte read once it has hit `maxBytes`. Below that limit it resizes `data` by another 65536 bytes and reads into the new space. If the buffer is probably pre-sized to the expected file length, the common case is a file that fits exactly. That case still pays for a reallocation that copies everything read so far, just to learn the next read returns 0. For a 5 MB file that is roughly 1,280 extra page faults every start.

So I'll always probe one byte first when the buffer is full. On 0, break without growing. On error, retry on EINTR and otherwise fail. If a byte arrives and `data.size()` is already at `maxBytes`, set `errno = EFBIG` and fail, as before. Otherwise push the probe byte, bump `got`, and grow to at least `got + 65536`, capped at `maxBytes`. The cap can leave the size at exactly `got`, never below it, so the max with `data.size()` changes nothing; the loop then probes again.

Tests should cover:
- an exact-fit file
- an empty file
- a file exactly `maxBytes` long, which succeeds
- one byte over `maxBytes`, which fails with EFBIG
- a file that grows during the read and keeps its byte order across the probe

Any trim of `data` to `got` after the loop still needs a check.